When the platform-report consent question is closed without an answer, for example because the host closes the editor, nothing is kept, which is right. But the question then comes back at the very next editor opening, and again at every later one in the same session. That nags users who have plainly chosen not to answer. The question should be put at most once per process, whatever editor or plug-in instance opens afterwards. Since nothing was kept, it should still come again in the next process. An actual answer remains stored in the settings as before.

At present `YPlatformReport::NeedsConsent` returns false only when the editors are not asking the user (`ReportAsksUser`), when a `YPlatformReportQuestion` is already open, or when there is no module. Otherwise it looks for a stored answer under the enabled key. A question dismissed without an answer leaves no stored value, so every later opening finds nothing and asks again. The consent test currently pins that behaviour: after closing, it reopens the editor and expects a question.

The memory I need is "already put in this process". It must not live in the settings, because closing without an answer must keep nothing and the next process has to ask again. It must also not live in the editor or the toolbar. The user would otherwise see the question again from a destroyed and rebuilt editor, or from another plug-in instance in the same library. So I plan a process-wide atomic next to `ReportAsksUser`, checked in `NeedsConsent` together with the other early-out conditions.

The flag should be set when the question is actually shown, in the `YPlatformReportQuestion` constructor next to where `ShownQuestion` is set, through a small `YPlatformReport::MarkAsked`. Setting it there covers every way the question can end: an answer, Escape, the host closing the editor, or destruction. I don't have to hunt down each closing path. It also means an opening that only decides to ask, and then waits behind the first-start style wizard, does not use up the question before it is ever seen. `SetAskingUser` resets the flag. The tests already call it to set up asking, and treating that call as the start of a process lets them simulate a new library load. Whether production code calls it anywhere besides startup still needs a look, so a reset there can't surprise anyone.

Two editors showing one question should keep working. The `IsOpen` check stays, and the answer from the single question still holds for both.

Several tests need updating. The closing-cases test becomes "is not asked again in the process". Each case starts by calling `SetAskingUser(true)` as a fresh process. After the close, it runs a series of openings that alternate between reopening this editor, destroying and rebuilding it, and opening a second product plug-in. It counts any toolbar question or open question and expects zero, and the kept answer stays -1. Afterwards, a fresh `SetAskingUser(true)` and an opening answered No must ask exactly once and keep 0, which shows that nothing was stored and the next process asks again. The style-wizard test also needs a `SetAskingUser(true)` per iteration and before its final opening. Otherwise the question shown after the first wizard would suppress the next iteration's question.

The X11 Escape test needs care, because "no question" is an absence and the question is posted asynchronously. After each reopening I post a closure to `YMainThread` and pump until it has run. Since closures run in posting order, any question the opening posted would be up by then. Only then do I assert that there is no question and that `IsOpen` is false. That test needs the main-thread header. No request should reach the report server in any of this.